Three test suites (the independent-model comparison, the differential engine comparison and the reasoning-cache check) each carry their own copy of the code that walks tests/transcripts, picks out case folders, reads the typed lines from cmd and collects the program files while skipping cmd, out and err. The copies have already drifted: the cache test chooses folders by name and never checks for cmd. I want one shared way to load transcript cases, in name order, so that every suite sees the same cases and a fix to loading only has to be made once.

In this file, TranscriptSessionsMatchTheReference lists the subfolders of VESK_SOURCE_DIR/tests/transcripts that contain a cmd file and sorts them. For each folder it reads every regular file other than cmd, out and err into a name-to-content map and passes the cmd text and that map to compare_session, with the folder name as the label. A local read_file is there only for this. The differential test repeats the same steps almost line for line. The reasoning-cache test selects folders by their "planning-" prefix or the name "examples-logistics" and does not check for cmd.

I plan to add a TranscriptCase struct (name, lines, files) and a transcript_cases() function to the shared testing helpers next to run_session. It does the directory walk once and returns the cases sorted by folder name. The other choice is a helper that only returns folder paths, but then every caller would still repeat the file-reading and the exclusion of cmd, out and err, and that repeated part is exactly what has drifted. With the cases in place, this file loses read_file along with the <filesystem> and <fstream> includes. The loop then just calls compare_session(transcript.lines, transcript.files) and labels the result with transcript.name. The differential file gets the same treatment.

For the reasoning-cache test, I filter the names from transcript_cases() and count the matches. Its ASSERT_FALSE on an empty folder list becomes EXPECT_GT(compared, 0), so a wrong filter still fails loudly. One side effect is that it now only considers folders that contain cmd. The empty-set assertion stays in the other two tests, but its message can no longer print the root path. The helper needs <algorithm> for the sort, and the header needs <vector>. The existing tests cover this: the same cases must still be found and compared, and the emptiness checks guard against the loader silently returning nothing.